On POSIX, a logon runs PAM inside the daemon's own process. Any state a PAM module keeps for the whole process stays behind after the logon and can affect the next one. A module that hangs, for example on an unreachable account server, blocks the single-threaded daemon and every client waiting behind it. The timeout argument to logonUser is ignored on POSIX. Each logon should get a clean PAM environment, the caller's time bound should hold, and an overrun should give a plain failure instead of a stuck daemon. The error codes and token contents callers see today must stay the same.

Today logonUser calls checkWithPam in the daemon's own process. That runs pam_start with the "vornd" service, replaces the fail delay with a no-op, then calls pam_authenticate, pam_acct_mgmt and pam_end. On success, readAccount fills a LogonTokenImpl from getpwnam_r and getgrouplist. The timeout parameter is unnamed and never used. Whatever a PAM module loads, caches or leaves open lives on in the daemon, and a module that blocks never gives control back. No bound can be enforced from inside the same thread that is blocked.

A worker thread is one option, but a thread cannot be killed cleanly, and PAM's process-wide state would still be shared. Forking without exec would copy the daemon's whole state into the child, including whatever earlier logons left behind. So I want each conversation in a fresh child that is the daemon's own executable started again. The child holds the PAM conversation, the error mapping and the passwd/group lookup. It reads a request over a channel, runs PAM, and writes back an error code or the account's uid, gid, name and groups. The parent waits for at most timeoutMs and kills a child that overruns. The encoding goes in a small wire module. The reply starts with a magic number and its lengths are checked against kMaximumLogonField and kMaximumLogonGroups, so a truncated or foreign reply is rejected instead of trusted.

Because the child is the same executable, something has to divert it before main. I put a `[[gnu::constructor(101)]]` function in this file, next to logonUser. It checks for the marker variable and, if present, calls `_exit` with the result of serving the logon child. Keeping it in the same object means any program that links logonUser and starts a child, test binaries included, can also act as that child. The high priority runs it before the program's own static objects are built, which the child has no use for. `_exit` keeps it from returning into main or running their destructors.

logonUser gets thinner. An empty user still fails with kErrorLogonFailure. A user or password longer than kMaximumLogonField fails the same way, so it looks like any wrong credential and never reaches the wire, where the decoder would refuse it anyway. After askLogonChild returns, I wipe the encoded request with explicit_bzero, whether or not it succeeded. If there is no answer, I return false and leave the last error as askLogonChild set it; I still need to confirm it always sets one. A PAM refusal carries its mapped error in the reply. A success builds the token from the returned account.

Other code has to follow. The header comment now describes the child process, the kill on overrun, and why the fail delay stays off. The reaper's comment needs to say that a logon child is waited for by the logon that started it, so the reaper must not collect it. The PAM and passwd code moves out of this file, which drops the pam, pwd, grp, cerrno and vector includes here.

Tests should cover several things. After a logon, right or wrong, no child of the test process should remain, running or as a zombie; a /proc-based childProcesses helper makes that easy to check. Two throwaway accounts are needed to show that back-to-back logons for different users each get their own verdict, so ThrowAwayAccount takes a short tag. Error codes should match what the in-process path returned. A logon with a bound that cannot be met should fail and leave no child behind. Reading the session field from /proc probably also lets a test check how the child was detached.